The Qt front-end sources live under a generic "ui/qt" tree, and platform-neutral and Windows-specific pieces are mixed in with them under "ui". We want the source tree split so desktop code, its widget helpers, and Windows-specific code each sit in their own clearly named areas. That makes ownership and dependencies easier to follow.

This file is the binding implementation. Today its own header comes from "ui/qt/binding.h", and it includes a mix of "ui/qt/..." headers and two from "ui/" directly, namely accessibility and layouts. Once the files move, those paths no longer exist and the build breaks. So I map each include to its new home. The binding header, accessibility, placement, ticker and translations go under "desktop/". Colours, ink, look, pictures and widgets go under "desktop/widgets/". The old top-level "ui/accessibility.h" and "ui/layouts.h" go under "windows/".

I keep this to path updates only. Nothing in namespace tovimel changes, and there are no compatibility forwarding headers. Leaving shims behind would keep the old layout alive and hide stale references. Both the old "ui/accessibility.h" and "ui/qt/accessibility.h" have distinct new paths, so they stay separate headers. I sort the includes alphabetically for the new layout.

Other files that include these headers, plus the build lists, need the same rename. A full build is the test.